The physics' arc tangents come from whatever C library the build links against. The four-wide kernel only keeps the same bits when that library is the exact one it was copied from, so on other systems the fast path is switched off. The physics should use a single arc tangent of its own, so its results no longer hang on the platform's libm and the wide kernel can run wherever the processor allows. The benchmarks and comments should match this.

Right now the plain passes, the scalar tail of measureArmsWide, atan2Degrees and the scalar arm of the arcTangents benchmark all call std::atan2. The wide kernel copies glibc's FMA build step for step, and its availability check demands that the linked library be that same one. That is why the benchmark skip message says the kernel "does not stand in for this C library". When the physics carries its own scalar arcTangent, which does the same steps through std::fma and shares the constants and table through arcTangentSteps, the two paths agree by construction. The library test then drops out of available(), leaving the AVX2/FMA check, the default rounding mode and the check over sample arguments.

In this benchmark, Arg 0 now times arcTangent in a loop rather than std::atan2. That way it compares the wide kernel against the scalar code it actually replaces. The header comment changes to name arcTangent, and the skip message changes to say the processor is what limits the kernel. Everything that called std::atan2 for physics angles has to switch over, or plain and wide passes could drift apart again. A test should pin arcTangent's bits against atan2Scaled over ordinary arguments and also over the ones handed back to arcTangent: zeros, infinities, NaN, huge, tiny, and ratios past 2^56.